The print command always prints a table report of the data set, even while a plot window is open. Users want to print the plot itself, with its markers and the usual file, band and date header, through the same print dialog ("График"). It should go to the default printer and report failures the same way the table reports do.

Today CMFilePrint takes only the frame and the file name and prints one of the table reports of MainData. Report modes 1–4 are printed and remembered. It has no way to know which plot window is open, so it cannot offer a plot report. I will give it an optional TBasePlot* that defaults to null, so other callers stay valid. The frame passes its first plot child window. When a plot is given, the dialog offers "График". The plot's content has to be taken from the window on the GUI thread, before the worker paints it. That fits the existing rule that a worker paints only data of its own. Widgets must not be touched off the GUI thread.

I also need a PrintPlotReport next to PrintReport. It should run from any thread, take a finished TPlotReportContent and a progress, and apply the same checks: the printer error state, and CUPS submit errors for native output with no output file. The remembered mode then goes up to 5. The CUPS test should print mode 5 directly, and also through the command with "График" clicked, and check the job arrives whole.